Running a batch job through morvanta-cli and pressing Ctrl-C or sending SIGTERM does not behave the way morvanta-run does. The job should stop cleanly, and the CLI should then exit as an interrupted program, so shells and scripts see a killed-by-signal status. End-to-end tests need to be able to send such a signal to a running CLI and check how it ended.

The test helper runCli currently does everything in one call. It spawns morvanta-cli with posix_spawn, redirects output to cli.out and cli.err in the scratch directory, blocks in waitpid, then reads both files back. A test therefore never holds the pid while the process runs, so it cannot deliver SIGINT or SIGTERM mid-job. CliRun also records only WEXITSTATUS and falls back to -1 when the child did not exit normally. That makes it impossible to tell a signal death apart from any other abnormal end. The CLI is meant to re-raise the signal through endAsTerminated, so a test has to observe the terminating signal itself.

I'll split runCli into startCli, which returns the pid, and finishCli, which waits, fills in status, sets a new signal field from WTERMSIG when WIFSIGNALED (0 otherwise), and reads the output files. runCli then just composes the two, so existing callers keep working. finishCli no longer has the program path, so the "lost" message names morvanta-cli directly. It rebuilds the output paths from scratch, which means those names must stay in step with startCli. EINTR retries stay as they are. CliRun needs the signal member added in its header. A test should start the CLI against a trickling host (that is what the new CliE2eTest constructor taking HostSimOptions is for), then kill the pid with SIGINT. It should assert that run.signal equals SIGINT, and probably that the job's cleanup really happened before the exit.